In the methods dialog, the "Записать" (write) button and the two exchange buttons next to it, export and import, are always greyed out, so nothing can be done with them. Users need to export the method/model data and import it back from this dialog. After an import, the model tree should show the new data at once, without reopening the window. The write button should become clickable now, even if it does nothing yet.

Right now TfrmMethods builds obExport, obImport and obWriteMethods in the top bar, gives each a fixed height of 50, and calls setEnabled(false) on all three in the same loop. None of them has a clicked connection, unlike obAllModeles, obPrevAKBModel and the rest, which are wired to their *Click handlers. So the top bar is decoration. I plan to drop the disable call and connect the three buttons the same way the others are connected, using lambdas that call member handlers. That keeps the handlers declared on the class next to the existing ones.

For the exchange logic itself I don't want the dialog to own file formats. I'll include methods/ExchangeForm.h and call its ExportEntry(dm_) and ImportEntry(dm_), which take the TDM. I still need to check that they exist there with those signatures. Export needs nothing after the call. Import can change the underlying tables, so when ImportEntry reports success I reload the tree with Run(Tree.FillModelTree(true)) and then call SyncTree(), the same resync the event filter triggers. If the import is cancelled or fails, the tree is left as it is. I'm assuming the true argument forces a full refill. That still needs a look.

obWriteMethodsClick stays an empty body for now. The button is enabled and wired, but clicking it has no effect until the write behaviour is specified. The header needs the three new handler declarations. A test should pin down three things: all three buttons are enabled, a successful import refreshes the tree, and a cancelled import does not.